Console messages built by the error, info and warning helpers take their text as-is and wrap it in a coloured font tag. That text often comes from outside: register names, file paths, library error strings. A `<` or `&` in it is drawn as rich text, so part of the message can vanish or change the formatting. Messages should always show their text literally.

Today errorForm, infoForm and warnForm each build a `<font color='…'>` wrapper, add a `[ERROR]-`, `[INFO]-` or `[WARN]-` prefix, and then paste in the caller's text untouched. Callers pass names from config files, file paths and error strings from libraries. A console that renders HTML then reads any angle brackets or entities in that text as markup. The cause sits in these three helpers, so the fix belongs there too. I will call toHtmlEscaped() on the text in each helper and leave the colour and prefix markup as it is.

Escaping at the call sites instead would mean reviewing every emitter, and any new caller could forget to do it. One thing to check is whether a caller passes text that already holds markup it wants rendered, since that text would now show as literal tags. That needs a look through the callers.

Text built elsewhere and sent to the console without these helpers is not covered. The register description in the TX/RX lines is one such case, and it needs its own escaping. A test should send a name holding `<`, `>` and `&` through a message and check that the console shows it literally.